When no message box can appear (there is no window, or the display has no box), a warning such as a failed save goes to stderr at most, so the player never sees it. The app should be able to tell whether the box appeared, so the game can pass the message on another way.

At present VoroAppBase::ShowMessageBox returns nothing. With no window it returns silently. Otherwise it brackets the global showMessageBox call with BeforeMessageBox and AfterMessageBox, and that call returns nothing either. The caller cannot learn whether the player saw the text. The platform layer is gaining a bool result: false means the text went only to stderr. I need to pass that result up through the app. The missing-window case should also count as "not shown".

ShowMessageBox is an override of the FontHost interface, so I don't want to change its signature. Instead I add TryMessageBox, which does the real work and returns the result: false when there is no window, otherwise whatever showMessageBox returns. ShowMessageBox then just calls it and ignores the result. A subclass like CGameApp can override ShowMessageBox, call TryMessageBox, and keep unshown texts to display in its own dialog later. The Before and After hooks run only when a window exists, as they do now. Tests should check that an unavailable box reports false.